The VST3 adapter passes the plug-in's MIDI output to the host through a vector guarded by a lock. A block that finds the lock busy hands over nothing. The vector can also grow in memory. MIDI output should reach the host from any thread without a lock on the audio thread and without allocating. It should use fixed room like the other formats, so the audio thread never waits or allocates.

Right now the VST3 adapter keeps the plug-in's outgoing notes in fMIDIOutputEvents, a std::vector reserved to 1024 in the constructor and guarded by fMIDIOutputLock. HandOverMIDIOutput tries the lock once. If another thread is pushing a note, the whole block's notes wait for the next block. Once the list goes past its reserve, whichever thread pushes grows it, and that can be the audio thread. I'm replacing both members with a lock-free MBoundedQueueT<Vst3::Event> sized by the shared kMIDIRoom, the same as the AAX, AU and VST2 adapters. HandOverMIDIOutput then simply pops every waiting event into the host's IEventList.

The constructor's reserve call goes away. The producer side that now takes the lock and pushes back needs to push to the queue instead, and that still needs a look. The lock member should disappear entirely. When the queue is full, events are dropped and counted rather than stored in new memory. A test should fill the queue past kMIDIRoom, check the dropped count, and check that events pushed from another thread arrive in order in the next block.